The file system interface can only read a file from its beginning, so code that needs a window of bytes further into a large file has to load everything before that point. We need a way to read a bounded chunk starting at any byte position, so such reads stay cheap.

Right now FileSystem offers read(path, maxBytes), which always starts at byte zero. A caller that wants bytes deep into a file has to read up to offset plus length and then slice, which wastes memory and time on big files. I'll add a virtual readAt(path, offset, maxBytes) to the interface. Its default implementation is built on read(): it asks for up to offset plus maxBytes, clamping to SIZE_MAX when that sum would overflow, and then cuts off the prefix. That way any other FileSystem implementation, such as a fake used in tests, probably works without changes. LocalFileSystem overrides it to open the file, seek to the end for the size, seek to the offset and read at most maxBytes.

The edge cases are part of the contract. An offset at or past the end returns an empty string rather than nullopt. An unopenable file, or a stream that goes bad, returns nullopt. A short read is trimmed to gcount. Tests should cover a middle chunk, a chunk that runs past EOF, an offset exactly at EOF, an offset beyond it, a missing file, and a very large maxBytes, so the overflow clamp gets exercised.